When writing an HDF5 output hits a failing disk, for example a full file system, a file size limit or an I/O error, the failure is not reliably reported by the write itself. HDF5 then keeps data in its caches that it can never flush. The objects of that file can never close, so they and their memory stay open for the life of the process. The wanted outcome has three parts. A failed dataset write is reported by the call that made it, with the HDF5 error text. The file's objects still close normally afterwards. The partial file is left on disk for the caller to remove.

Right now `write_dataset` creates the dataset, calls `H5Dwrite` and passes the status through `check_status`, and then the handle is released. When the write succeeds, HDF5 may still hold dirty metadata and raw data in its caches. Those only reach the disk when objects are closed or the file is flushed. So a full disk can show up first during a later release, where nobody sees the error. Worse, once a write to the sec2 driver has failed, every later flush attempt fails again. HDF5 refuses to close the object or the file, and the identifiers and their cache memory leak for the rest of the process.

I see two parts to the fix. First, the failure has to surface at the call that caused it. After `H5Dwrite`, `write_dataset` calls `H5Dflush`, so the dataset's data goes out while the caller can still get the error. A `flush_file` helper does the same for a whole file with `H5Fflush` in global scope, for callers to use before they release things. Second, after a failure, whatever HDF5 still holds has to have somewhere to go. Clearing caches, or switching to the core driver, are not available on an open file through HDF5's API. What I can do is take the driver's file descriptor through `H5Fget_vfd_handle` and `dup2` a different file over it. The sec2 driver uses pread/pwrite at explicit offsets, so the replacement needs no matching file position. I only do this when `H5Pget_driver` reports `H5FD_SEC2`. With other drivers the handle is not an int, and reading it as one would be wrong.

For the replacement I prefer an anonymous `memfd_create` file, because it reads back and truncates like the real file. HDF5 may read metadata back while it flushes, and /dev/null would return nothing there. The catch is that a memfd also obeys RLIMIT_FSIZE. If the original failure was a file size limit, writes to the memfd would fail the same way. So I use the memfd only when the soft limit is RLIM_INFINITY, and otherwise fall back to /dev/null, which accepts any write. I restore FD_CLOEXEC on the target descriptor after `dup2`, since `dup2` clears it. I also close the temporary sink.

Edge cases. `current_error_text()` has to be captured before detaching, because detaching calls `H5Eclear2` on its early-return paths and would wipe the stack. Everything runs under `hdf5_lock()`. I assume that lock tolerates being taken again, because `check_write_status` holds it while calling `detach_from_disk`. I need to confirm this before relying on it. If `H5Iget_file_id`, the access property list or the VFD handle fails, I clear the error stack and give up quietly. If no sink can be opened, I leave things as they are. Detaching is best effort and the original error is still returned. The header comments need updating to say that `write_dataset` now flushes, and that callers should use `flush_file` before releasing.

A test should run a write under a small RLIMIT_FSIZE, or on a nearly full filesystem. It should check that the error comes back from the write call with HDF5 text. It should check that the file and group handles close with no leaked identifiers, and that the partial file is still on disk for the caller to clean up. The test seam for replace steps probably goes with checking that cleanup path.